The dialog tests drive the keyboard in several separate ways. Some files define their own pressEnter helper. Others write out keyClick and keyClicks calls against QApplication::focusWidget() by hand. The detail fixture holds typeAndTab, focusedControl and two copies of the show-and-wait-for-active code. The same few user actions are written slightly differently in each test file, which makes the tests harder to read and easy to let drift apart. Every test that types through a dialog should express type, press, Enter, "what has focus" and "show this dialog active" the same way, from one shared place.

Today the entry-dialog test class carries a static pressEnter that clicks Return on the focus widget. The anular tests have their own free pressEnter in an anonymous namespace. The workbench and presentaciones tests skip helpers and call QTest::keyClick and QTest::keyClicks on QApplication::focusWidget() directly. The detail fixture defines typeAndTab and focusedControl inside namespace fixture. focusedControl treats an unnamed focus widget with a parent as its parent, so the line edit inside a combo box reports as the combo. The fixture also repeats show, activateWindow and qWaitForWindowActive twice: once in the modal handler, where failure only warns, and once in showActive, where it is a QVERIFY.

None of this is a bug. The need is consistency. Keyboard driving is not really a fixture concern, yet the presentaciones tests reach focusedControl through the details fixture, which they include through a relative path. I want a small Keyboard header with its own namespace holding type, press, pressEnter, typeAndTab, focusedName and showActive. Every test file includes it. The fixture's versions go away instead of being kept beside it.

I considered leaving typeAndTab and focusedControl in the fixture and only adding type and press there. That would keep the tie between keyboard helpers and the period fixture, which tests outside the details folder don't need. A separate header is the cleaner split. The rename from focusedControl to focusedName is deliberate. The value is an object name, and the new name says that without suggesting a control lookup. Its behaviour must stay exactly the same, including the step up to the parent widget. Many assertions depend on it, such as DBLookupComboBox2 and DBComboBox1 being reported while the edit inside has focus.

showActive in the new header should return a bool rather than assert. The fixture's modal handler only warns when the dialog fails to become active, while Period::showActive wants a hard failure. Returning the wait result lets the handler keep its qWarning and lets Period::showActive wrap it in QVERIFY. QVERIFY cannot live inside a bool-returning helper anyway. The anular file can simply take pressEnter with a using declaration, so its calls read the same as before.

Some edge cases need care. typeAndTab must still skip keyClicks for an empty string and always press Tab, because the tests pass empty values to move past a box. type and press must target whatever has focus at the moment of each call, not a widget captured earlier. In lookupsFollowEachOther the focus moves between the name and CUIT combos, so a captured target would break it. Calls that deliberately target a specific widget, like the keyClicks on hasta, stay as direct QTest calls. In the entry-dialog file this means every local pressEnter and focusedControl becomes keyboard::pressEnter and focusedName, every key call on the focus widget becomes keyboard::type or keyboard::press, plus the using lines and the include. The other test files get the same treatment, and the build files probably need the new header listed wherever test sources are named.

No new test is needed, since this is a refactor. The existing suites are the check. The Enter walk through tab order, the reported-focus comparisons after refusals, and the combo completion checks together pin down that focus naming, key delivery to the current focus widget, and window activation behave exactly as before.